The check's "Removed at boot" lines use two wordings for the same thing. A route with no fixing line ends in "(no line of the file adds it back)". A route whose fixing line has a mistake ends in "(no line adds it back: line N means to, but has a mistake)". Users reading the check see two phrasings and have to wonder whether they mean different things. Both cases should start with the same "(no line adds it back" wording, and the mistake case should add its note after it. Separately, the tests spell out the registry bytes for a DWORD of 1 in several places, and those copies should be shared.

Today PrintRemovedRoutes formats each removed row's destination, mask and gateway, then picks one of two complete printf calls. The choice depends on whether g_rowTriedBy[i] is nonzero. One call ends "(no line adds it back: line %u means to, but has a mistake)". The other ends "(no line of the file adds it back)". Each call repeats the whole "Removed at boot: %s MASK %s %s" prefix. Because the two calls are kept apart, their wording has drifted: the plain case says "of the file" and the mistake case does not. Nothing in the meaning justifies that difference.

I want the shared part printed once and the difference reduced to a suffix. First I print the prefix up to "(no line adds it back". If g_rowTriedBy[i] is nonzero, I add "; line %u means to, but has a mistake". Then I close with ")\n". I could instead keep both full strings and just fix the wording in one. But the duplication is what let them diverge, so building the line in pieces removes the cause and not just the symptom. Several printf calls per row cost nothing here. The separator changes from a colon to a semicolon. That reads better, because the note qualifies the statement rather than explaining it.

On edge cases: the test for "a line tried" is g_rowTriedBy[i] != 0. That probably relies on line numbers starting at 1, so zero means no line touched the row. That logic stays as it is. Only the text around it changes. A row must never get the suffix without the closing parenthesis, and the closing printf after the if makes sure it always comes.

The expected strings in the command-line tests must follow. Three rows in one case and one row in another use the plain form, and they now end "(no line adds it back)". The mistake case for line 13 now reads "(no line adds it back; line 13 means to, but has a mistake)". The shorter strings let the first group fit more on each line, so noDefault can join the last "Removed" entry. That is only formatting. The other expected lines, such as the "Routes to add" summary, keep their text.

While I'm in these tests, I also want to remove the repeated std::string("\x01\0\0\0", 4) literal. It is written out wherever KeepRoutes is switched on or the event source's TypesSupported is set. I'll put one named constant, documented as a REG_DWORD of 1 in registry form, next to kToolPath in the shared test header. Then the delete test, the "keeping its routes" registration check, the loader's KeepRoutes table and the service test can all use it. The TypesSupported value in the delete test is also a DWORD of 1, but I'll leave its literal alone for now. In the service tests, the KeepRoutesTest fixture only installs the route tool, sets this value and offers RunUntil and windowsFile. I'll fold it into its one ServiceTest case and keep RunUntil as a free helper. Then the setup sits with the test that needs it. Any other users of that fixture still need a look before it goes.

The tests should pin down both forms exactly. A row no line targets should end in the bare "(no line adds it back)". A row whose intended line has a mistake should carry the semicolon and that line's number. The loader test should still show that only a REG_DWORD other than zero turns KeepRoutes on. A zero DWORD and an REG_SZ "1" should not.